When a GPX `<time>` cannot be used, the error always says it "is not an ISO 8601 time". That is misleading when the text has exactly the right form but names a moment that does not exist, such as month 13, a day the month lacks, hour 25 or a zone offset of +24:00. The user then hunts for a formatting mistake that is not there. Two different messages are wanted: one for text of the wrong form, with an example of a correct time, and one for a correct form that names no real moment.

Today `ScenarioText::isoTime` returns nothing for every failure, and the GPX point reader cannot tell why. Inside the parser, the range check (month 1–12, day 1–31, hour ≤ 23, minute ≤ 59, second ≤ 60) runs right after the date and time digits are read, before the fraction and zone are looked at. So "2026-13-01T00:00:00Zjunk" fails on the month before the trailing junk is ever seen. The zone offset bounds (hours ≤ 23, minutes ≤ 59) are mixed into the same test as the offset digit parse, so an impossible offset and a malformed one look alike.

I want the parser to report, through an optional `bool* wellFormed`, whether the text had the right shape. It defaults to nullptr, so other callers need no change; inside, I point it at a local so every path can write to it. To decide "well formed" from the whole string, the calendar range check has to move after the fraction and zone parsing. Then any shape error still returns with the flag false, and only a fully parsed string sets it true before the range check. The offset check splits in two: a digit failure stays false, and an out-of-range offset sets true before returning. Any later check for a day the month does not have probably sits below that point and so inherits the true flag. The header comment needs rewording to match, and the GPX reader picks its message from the flag.

Tests should pin down several cases. "2026-02-30T07:00:00Z", month 13, hour 25 and "+24:00" give no value and set the flag true. Garbage, a missing 'T', trailing junk after an impossible date, and non-digit offsets set it false. Second 60 still parses. A valid time still returns its value whatever the flag pointer is.